When a wildcard or recursive search finds files, each one is checked again by its full path string: whether its folder can be listed, whether it can be opened, and which date it carries. If a folder in that path is swapped for a link between the listing and the check, the tool judges a file outside the searched tree and may trigger the configured action because of it. A found file should be checked in the very folder the listing read; if that folder has since been replaced, the file should count as not readable. Files named directly, without a search, should behave as they do now.

Today `evaluateFile` takes nothing and works only from `runSettings().currentFile`. `fileCanBeCompared` derives the directory itself, asks `fileSystem().canEnumerate` about it and calls `canOpenForReading` on the path. `evaluateFile` then calls `readFileDate` with the kind from `kindFor`. Each of these steps resolves the path string anew. The listing already records, for every entry, where it found it (`DirEntry::location`). The search drops that when it fills the path list, so nothing ties the checked file to the folder that was actually listed.

I want the evaluation to receive a single snapshot of what the file system found and to make its decisions from that. The file system gets one query that returns folder usability, readability and the stamp together. There are two entry points. `lookAtPath` is built from the existing `canEnumerate`, `canOpenForReading` and `readStamp`. The virtual `lookAtFoundFile` lets a real platform look inside the listed folder by its recorded location, and by default it falls back to the path-based look. `evaluateFile` gets an optional `FoundIn*`, defaulting to null, so direct calls and the single-file case keep using the path. `fileCanBeCompared` now takes the directory and that snapshot instead of querying the system itself. I could instead thread the location into each of the three existing calls, but that still leaves three separate resolutions, and each one can see a different file. One look gathered in one place is simpler to reason about and easier to fake in tests. `kindFor` becomes `stampFor`, returning `StampKind` to match the stamp read. The date is built with `dateFromParts` from the stamp fields.

Some edge cases need care. `lookAtPath` makes readability depend on a usable folder, and the stamp depend on readability. The existing messages fire in the same order as before: the invalid-path message when the folder is unusable, and "nicht vorhanden" when the file cannot be read. When no stamp was read, the date becomes 0. I still need to check that this matches what `readFileDate` yielded on failure, so that `ageLimit` behaves as before. In `searchAndEvaluate`, the caller must split `currentFile` at the origin's `folderLength` into folder and name, and set `start` from the searched folder with its trailing separator. That separator logic moves into a shared `searchedFolder` helper so `searchTree` and the caller agree.

Tests should use a fake `FileSystem` that overrides `lookAtFoundFile`. They should pin down three things. The search passes the right start, folder, name and location to it. A look reporting the file as not readable produces the "nicht vorhanden" line and no action. A file named without a search goes through `lookAtPath` and gives the same log and action as before.